When the submission queue is sent, the app does not know which user finished each queued form. That matters for sent forms that still hold the app's own copy of their answers. Those forms should have their answers replaced by the server's version, but only for the user whose session started the send. Reading the queue today drops who submitted each row. It should be possible to read the queue with each row's submitter. Existing callers that do not need the submitter should behave as before.

Right now getPendingSubmissions queries "pending_submissions" and turns each row into a PendingSubmissionData through fromRow. fromRow reads "primary_key", fails if it is null, and fills the fields listed in kFields. It never touches "submitted_by", so submittedBy stays empty. The submission bloc needs the submitter on each row so that a sent form can be recorded under the user who finished it. Other callers do not need it.

I could add "submitted_by" to kFields. That would change every reader of the table, and possibly the writers, since the fields feed readInto and probably toMap as well. Instead I keep kFields unchanged and give fromRow a withSubmitter flag. I move the existing body, with its prints and its rethrow on failure, into readPendingSubmissions in an anonymous namespace. Then getPendingSubmissions passes false and the new getPendingSubmissionsWithSubmitter passes true. Both move the Database in. readers::text returns an optional, so a row with a null submitter still loads, just without one. The header also needs the new declaration, with comments saying which of the two reads the submitter.

On the caller side, readQueue switches to the new read, and the turn logic in the bloc uses the result. Tests should check two things. The plain read must still leave submittedBy empty when the column holds a value. The new read must return it, and must give an empty one when the column is null. A queued row must also be left exactly as it was when the server's answers cannot be read.